Searching a large file in the hex editor is slow. This happens both with hex byte input and with plain text search. In the plain text case, the search is case-sensitive, not whole-word, not regex, and the text is ASCII. Every forward search goes through the general matcher, which crawls on big files.

Forward searches for an exact byte sequence should run at close to memory speed. They must report the same first match, inside the same bounds, as before. Backward and non-exact searches should keep their current behaviour.

Today HexSearch sends hex input to d->Search.FindBytes with the parsed bytes, the direction, the start and the low/high bounds. All text goes through a TEngineRequest built from state.Engine. Both paths are general machinery, so a forward search for a literal pattern in a big file pays the full per-position cost, even though the answer is just "first exact occurrence at or after start, ending by high."

I want a filtered forward scan in a small separate unit, FastFindForward(data, from, to, pattern). It returns the first offset i ≥ from with i + pattern size ≤ to, or -1. I also want a predicate, PlainSearchIsExact, that says when a text request is really byte-exact. That means case-sensitive, no whole words, no regex, and no non-ASCII bytes. A byte like 0xE4 may be subject to encoding or case folding in the engine, so it must stay on the normal path. HexSearch collects the exact bytes from either source. When they are non-empty and the search is forward, it calls d->Search.Forget() and scans from max(start, low) to high. Otherwise it falls back as before. I am not adding a backward fast path. Forward is the common large-file case, and mirroring the filter in reverse can wait.

The test has to pin exact agreement with a naive scan. The data is 3000 pseudo-random characters drawn from "abcab", so matches are dense and repeats heavy. The patterns range from a single character to lengths that cross a 16-byte boundary. The from values 15, 16 and 17 probe any block edges in the filter. The to values include 0, 5, values smaller than from, and the full size, so the to bound on pattern end is exact. An empty pattern must return -1. The test also checks which requests the predicate accepts.